Wrong manager passwords are limited only per client, so guesses spread over many addresses each stay under the per-client limit, and the total number of guesses a minute has no bound. There is also a problem with the fixed client table: when it fills up, it can forget a client that is still locked, and that client is then let back in early. I want a limit on wrong passwords across all clients within a minute that refuses every sign-in while it is reached. I also want a locked client to stay locked for its full lock, even when the table is full.

Today each client gets an entry in a fixed array of kEntries. Locked returns false for any client with no entry, and otherwise compares the time against lockedUntilMs. Failed calls Take, which returns the client's entry or claims one: the first free place, else the entry with the smallest lastSeenMs, whether or not it is locked. Because that eviction ignores locks, a burst of one-off failures from fresh addresses can push out a locked client, and its next attempt finds no entry and gets through. Nothing counts failures across clients, so spreading attempts over addresses keeps every single entry below kFailuresAllowed.

For the limit across all clients, I'll keep a ring of the times of the latest wrong passwords, sized to the limit. Once the ring is full, the slot at recentNext_ holds the oldest time. Paused is then true while that oldest time is less than kWindowMs old. This gives an exact sliding window in memory fixed by the limit. A per-minute bucket counter would be simpler, but it lets nearly twice the limit through across a bucket edge. Locked returns true when Paused holds or the client's own lock holds. It still updates lastSeenMs on an existing entry. Failed records the time first, then checks for a pause. It logs through LogError only when the time has reached pausedUntilMs_, so one pause gives one line and not one per failure. It sets pausedUntilMs_ to the oldest remaining time plus kWindowMs. Failed now returns a bool that says whether it started either a client lockout or a pause. Callers of Failed elsewhere need a look, though ignoring the value stays valid.

For the table, Take should never claim a locked entry. Claiming one would be the same as unlocking it. When every entry is locked, Take returns null. Failed then skips the per-client bookkeeping and returns whatever the pause check found. A new client in that state has only the limit across all clients, which is the point of adding it. Take needs nowMs to judge which entries are locked, and it returns a pointer now instead of a reference.

Edge cases: the constructor clamps the limit to at least 1 so the ring is never empty. The early return in Failed for a caller that raced a lockout must now return the pause result and not nothing. Requests without an address still share one key and so one entry. They also count toward the limit like anyone else, and they are refused while a pause is on.

The constructor gains a limit argument defaulting to kFailuresPerWindow. The table tests and the concurrency test fail dozens of clients quickly and would trip a limit of 30. In those tests I'll pass 10'000 so the per-client rules show on their own.

The eviction test changes meaning. A client locked early and seen longest ago must stay locked after kEntries other failures. An unlocked client with a single failure is the one that gets forgotten, which I can check: after it, four more failures do not lock it. I'll add a test that fills the table with locked clients. It checks that a newcomer's run of failures neither locks the newcomer nor evicts anyone, and that only kEntries lockouts were logged. Finally, with the real limit, one short of it must not pause, and reaching it pauses every address, including the empty one, until the first failure is a minute old. One more failure right then slides the window and pauses again, for just the gap up to the next oldest.